The simulated deal and the game's real deal each put a board's tiles in top-layers-first order, but in separate ways. The two can drift apart and give different deals for the same level. Both should share one ordering rule: top layers first, each layer keeping the list's order.

fSimulateDealWith takes loadedOrder of the level's tiles and stable-sorts it in place by descending layer, reading the layer from level.tiles. MAHJONG_BOARD::BuildPathOnce, when it does not reshuffle, calls SortChips(-1, false, &run.remaining) on the chip list before building the passes. So the simulator copies the game's ordering rule instead of sharing it. Whether SortChips breaks ties within a layer the same way as the stable sort still needs a look. I'll put one static helper, DEAL_PASSES::TopLayersFirst, beside the passes. It stable-sorts a list of indices by the layer of the FREE_RULE::PLACED entries.

The simulator will then order against board.placed, so boardOf has to be called before the sort. In BuildPathOnce the SortChips branch goes away. The iota order gets the helper only when !run.mixed, because a drawn order must stay as drawn. That means the condition changes from reshuffle to run.mixed, and I should check those two flags agree. A test should pin down that ties within a layer keep the list's order, and that the simulator and the game deal the same pairs.